Switch options that a carer writes into brushwell.ini have no effect today, because only the settings record is read at start-up. The program should read those options while it loads, before the window first appears, and put them to use. If anything in the file is wrong, the carer should hear about it once, in one clear message.

At present, step 3 of Banner::Load calls only settings::LoadSettings. After that it measures the screen and lays out the controls. Nothing reads brushwell.ini, so the switch options in it go unused. I want a separate Banner::LoadOptions that is called right after LoadSettings. That keeps the options beside the settings in the startup order and still before the controls are applied. It calls settings::LoadSwitchOptions to fill a problems list, appends whatever input::ApplySwitchOptions returns, and turns the list into one text with settings::OptionsProblemMessage. It raises an exclamation-icon platform::message only when that text is not empty. I am choosing one combined message over a dialog per problem so that a carer sees a single notice. This needs the two new includes and a declaration in the header.

Edge cases: a missing or clean file should produce no message at all. That probably depends on OptionsProblemMessage returning empty for an empty list, which I still need to check. Problems found while parsing and problems found while applying should both appear in the same message. Tests should confirm both behaviours: nothing is shown when there are no problems, and exactly one message is shown when there are several.